The DALI console accepts a command number that only the other device type's command set can frame. Say the serial link is switched to device type 6 and a device-type-8 command is sent. The console passes it on, the link drops it, and a running sequence waits for an answer that never comes. The same happens in reverse for a DT6-only query on DT8. This can also arise when the user changes the device type during a sequence's delay. The console should refuse such a command, log that no DALI frame exists for it, and let a run halt the same way it does for other invalid items.

Today the engine's refusalReason decides whether a command can go on the bus. It calls encodeDaliFrame with DALI_DT6_SET and then DALI_DT8_SET, and refuses only when neither encodes the number. The comment beside those constants admits the console does not know which set is current and leaves the narrower check to the link. The parameter check also always asks about DALI_DT6_SET. The trouble is that the link does not report its refusal back as a completion. A device-type-specific number therefore gets emitted as sendCommand, vanishes, and a sequence run stalls waiting.

The fix I want is for the console itself to know which command set the link encodes with. It then refuses against that set alone. I'll give DaliConsole a dtMode member, default 0, set by a setDtMode setter. 0 means device type 6 and any other value device type 8, matching what encodeDaliFrame takes. refusalReason takes dtMode as its first argument and uses it for both the frame check and daliCommandHasParameter. The two set constants then have no use and go away. I could instead make the link report the dropped frame as a completion or error. But that spreads the fix across the serial code and still sends nothing meaningful. Refusing up front reuses the existing "nothing sent" path, and that path already halts a run on an invalid item.

Something must keep dtMode in step with the link. MainWindow::deviceTypeChanged already calls serialComm.setCommandTable(type), so calling daliConsole.setDtMode(type) next to it keeps both in agreement. This includes a switch made while a step's delay is pending, because the check happens at emit time, not when the item is added. With that in place, sendPushBtn_clicked no longer needs its own encodeDaliFrame check against serialComm.currentDtMode(). It only has to know whether the engine emitted anything, because whatever the engine emits, the link can encode. That check can shrink to testing the emitted flag.

Edge cases: commands in both sets, such as RECALL MAX LEVEL (5), DAPC (350) and plain addressed commands, must still go out in either mode. The parameter check now asks the current set whether the command carries data, which changes nothing for DAPC or DTR0. Address and data range checks keep their order after the frame check. The message text stays "no DALI frame for command N", so existing log expectations hold.

For tests, unsendableCommandSendsNothing gains a dtMode column, with 0 for every existing row. A DT8-only command (239) is refused on DT6 and a DT6 query (253) on DT8, and both go out in their own set. DAPC on DT8 also goes out. The old row that let 239 through with no mode known becomes the DT8 case. Both the single-command console and the stepper get setDtMode before use.

invalidItemHaltsRunAndResumesAfterIt becomes data-driven. Besides the empty-address row, it covers the other-set command in the middle of a three-item run, which must halt and resume after it just like the empty address does. At the window level, a test should build a sequence on one device type, start a single step with a delay, switch the combo box during the delay, and check that the step still finishes with the row shown. It should also check that nothing reaches the engine's output for set-specific commands, while command 5 still goes out.